When a program stashes a graphics screen and later restores it, the pixels come back but the characters the character service drew in graphics modes do not. The screen dump and the terminal then show stale or missing text. A stashed screen should bring back its graphics-mode characters along with its pixels, for text-mode stashes as well.

Today stash_memory copies only raw video memory. For modes below 13 it copies the text page, and otherwise it copies the plane data. restore_memory copies the same bytes back. The Machine keeps a separate record of the characters drawn in graphics modes, graphics_chars_, covering every page at 80 by 30 cells. The screen dump and the terminal read from it, and nothing saves or restores it, so after a restore it still holds whatever was drawn in between. I plan to expose that array through the Machine as a read accessor and a restore call that also bumps video_version_, so observers redraw. I will keep one copy per stash slot, text_chars and plane_chars, because the text and plane stashes are independent.

On the text path, I only need to restore the characters when the machine is not actually in a text mode (checked with video_is_text). A real text mode gets its characters from video memory itself. The early return when nothing was stashed keeps the current behaviour. The ScreenStash struct needs the two new fields. A test should draw characters in a graphics mode, stash, draw over them, restore, and check the dump matches the original.